When a close request (for example Ctrl-C) arrives while a recovered file is still being written, the run stops and leaves that file partly written with no word about it. The user cannot tell that the output file is incomplete. The run should name such a file in a notice that gives how many bytes were written and how long the file should have been. With file ends set to cut, that planned length is the length the cut gives the file, not the rest of its CHK file. The notice should also cover a file whose copy runs on into the next CHK file.

Today a close request during recovery ends the scan at the yield point. Every file is closed, but the file that was being written is left as a prefix of its copy, and nothing tells the user. Tests elsewhere now expect a final "Notice <path> is incomplete: N of M bytes" call after the last Yield, so the run has to report that file when a copy is cut short by a close request. M has to be the planned length. In cut mode (FileEndsMode::kCut) the file's end is set by the plan, and a ZIP inside a cluster-padded CHK file is shorter than the CHK data after its start. If the notice used the remaining CHK length, it would overstate M. The planned length probably needs to be carried through the copy loop, not worked out again from the source file.

I want this test to pin the cut-mode case. The sample zip is 3,926 bytes. With copy_step_bytes at 1024 and a zero pulse_interval, a Pulse comes after each step. A window subclass refuses the Pulse once the status line reads "***** Recovering *****", which should happen at the first pulse of the copy. The output is then exactly the first 1,024 bytes, and the notice reads "1,024 of 3,926 bytes".

I cover two layouts. In one, the zip sits inside a single CHK file padded to clusters. In the other, the zip is split across two CHK files, so the planned length spans the join. Both cases must also leave no files open. The number format with thousands separators matches what the other tests expect. I include <chrono> for the zero duration.